The grid rules tests compare header and row-label text ids against bare integers such as 37, 42, 51 and 53. They also pass unit systems as 1, 2 and 3. A reader cannot tell which header is the kgf modulus and which is the MPa one, or what unit system 3 means, without looking it up in the text table. When ids or unit codes shift, failures are hard to read. The tests should state their expectations in terms of named texts and named unit systems, with the same checks and the same values as today.

Today the header test loops over unit systems 1 and 2 and expects Layers headers {37, 39, 40, 41} and Loads headers {42, 44, 45, 46, 48, 50}. For 3 it expects {38, 39, 40, 41} and {43, 44, 45, 46, 49, 50}. For all three systems it expects Points headers {51, 45, 46, 47}. It also checks that the column count under system 3 matches dataColumnCount, and that the Loads row label is 53. The logic is fine, but every number is opaque. The only meaning of the layout is that 1 and 2 share kgf headers while 3 uses kN/MPa. That meaning is implicit.

I want the test to read as a statement of intent. So I express it through the named text ids in the data_entry text header and the unit-system constants. Those constants are kUnitsKgf, kUnitsKgfToMpa and kUnitsKnMpa, and the other tests are moving to them too. I considered a local table of aliases inside the test file. That would repeat the mapping in a second place and could drift from the production ids. Using the shared names keeps a single source. A using-directive for the text namespace inside the header test keeps the long vectors readable. In the row-label test a single qualified text::kLoadRow is enough.

The values must not change, and that is the main hazard. Each name has to resolve to exactly the integer it replaces. kModulusKgf and kModulusMpa map to 37 and 38. kVerticalLoadKgf and kVerticalLoadKn map to 42 and 43. kHorizontalLoadKgf and kHorizontalLoadKn map to 48 and 49. The shared columns map as kPoissonRatio 39, kThickness 40, kSlipRate 41, kRadius 44, kXAxis 45, kYAxis 46, kZAxis 47, kAngleFromXAxis 50, kLayerNumber 51 and kLoadRow 53. The unit constants must be 1, 2 and 3 in that order. Since the Points vector reuses the X and Y axis ids from the Loads headers, sharing kXAxis and kYAxis between the two is correct, not a coincidence. I also need the two new includes.

The test should keep pinning exactly what it pins now. Systems 1 and 2 give identical headers. System 3 swaps only the modulus and the two load columns. Points headers do not depend on units. Header counts match dataColumnCount. The rowLabel strings and the maxCount limits of 100 and 10000 stay literal, because they are user-visible behaviour, not table ids. The neighbouring file-writer, program-window and analysis-run tests get the same treatment so the suite reads consistently.